Today any server can register with a relay, and the relay's room for registrations and pairings cannot be set from the command line. Relay operators want to accept only servers holding a registration key that they hand out, and to choose those limits themselves. The key should be given as a file through --registration-key-file, for both `relay` and `serve`, and the limits through --registrations and --pairings. Bad values, unreadable or empty key files, and a relay's refusal should each get a clear message.

This file already holds the command line's small parsers, such as parse_timeout and parse_endpoint, and the explain() hints keyed by library error code. It has nothing that reads a count or a key file, and no hint for USBIP_ERROR_RELAY_REFUSED. I am adding parse_count next to the other parsers. It accepts plain digits only, so a sign, blanks and hex are all rejected. It caps the text at 9 characters so strtol always fits in an int, and it throws UsageError unless the value is between 1 and the caller's maximum. The relay command probably passes 65536 and keeps 64 as the default. I am also adding read_key_file, which opens the file in binary mode and takes the first line as the key. It drops a trailing '\r' so a file saved with Windows line endings still works. It reports an unopenable file with strerror(errno) and rejects an empty first line.

In explain(), a refusal gets the hint only when !s.by_code, meaning a server's registration. That hint points at --registration-key-file. For a client connecting by code I return an empty string, because that refusal probably has some other cause. cmd_serve and cmd_relay need to call these helpers and hand the key to the library. Tests should cover parse_count on "0", "65537", "+5" and a 10-digit string, and read_key_file on a CRLF file, a missing file and an empty file.